When several [Files] entries are edited at once and their Components lists differ, the component only some of them have shows as grayed. Ticking another component then rewrites every entry's list to just the ticked names, so the grayed component is silently dropped from the entries that had it. Ticking a component should add it to every selected entry, while a grayed component that was left alone stays exactly on the entries that already had it. The same applies to task lists.

Today the check-list panel's BoxClicked copies the box states into the linked text edit as soon as any box is clicked. It collects only the psSelected names. With a grayed box, the text becomes "extra" alone. That text now differs from what was loaded, so saving writes it to every entry and "main" is lost from a.txt. SaveToRecords also ignores the boxes of an input-aid list. For those it stores LoadedState and trusts the text to carry the change, so the boxes never act per entry.

My fix has two parts. In BoxClicked, while any state is psBoth, I leave the text alone, so it still reads as a mixed, untouched value. In SaveToRecords, I set the text rows first, then the word rows. An input-aid box takes its own state when the list's text row is mixed and unchanged, which I check with a new TEntryFields::TextLeftMixed(parameter). Otherwise it keeps its loaded state and the text decides, as before. The order matters because IsChanged has to see the user's text before the boxes are judged. I rejected writing the grayed names into the text as well, because that would add "main" to b.txt too. psBoth already counts as no change, so a grayed box that is left alone leaves each entry's own value in place. If the user types in the text itself, the text still wins.

The test selects a.txt (Components: main) and b.txt (no Components) and checks that "main" starts grayed. It then clicks "extra" and checks that "extra" becomes selected while "main" stays psBoth. After Ok, a.txt should read "main extra" and b.txt should read "extra".